Opening a BMP today means reading the whole file into memory and then decoding every pixel into a full buffer before anything can be shown. For large uncompressed BMPs this costs far more memory than needed. We want to open a BMP from a file and hand out its rows on demand, reading only what is needed. The file must be refused with the same status and message as the in-memory decode when its header is damaged, the picture is too large, or the pixel data ends early. Run-length-encoded BMPs may still be decoded whole.

Right now DecodeBmp takes the whole file as one span. It checks the signature, calls ReadBmpInfo on the full data, and runs FindSizeProblem against the options. For uncompressed files it then calls HoldsEveryRow on the size of the pixel-data subspan. Only after that does it allocate a PixelBuffer of width times height and run either BmpRleDecoder or BmpUncompressedDecoder. The caller that opens picture files reads the entire file into a vector first, capped by a byte limit derived from maxPixels. So every BMP passes through memory twice: once as file bytes and once as pixels.

I want a second road, OpenBmp, that takes a ByteSource and returns a PictureSourceResult. It first reads the 14-byte file header, or less if the file is shorter. It asks BmpHeadLength how many leading bytes the headers and palette need, reads that much, and hands the header and the file size to the checks. For uncompressed data it then returns a BmpRowSource that owns the byte source and reads rows lazily. Signature sniffing probably stays with the caller, which now looks at the first few bytes to tell the format.

The two roads must refuse identically. Rather than copy the three checks, I'll gather them in one helper that both DecodeBmp and OpenBmp call: header fault as kDamaged, size problem as kTooLarge, and short uncompressed data as kDamaged with "damaged BMP: pixel data ends early". A small Refusal struct carries the status and message so each road can wrap them in its own failure type. The helper needs the header and the file size as separate inputs, because on the streaming road the header is not the whole file. That means ReadBmpInfo has to take a file size alongside the head span, which is a change in its own file. HoldsEveryRow moves to uint64_t so that a file larger than size_t can be measured. Its available count becomes fileSize minus pixelOffset, which assumes ReadBmpInfo already rejects a pixel offset past the end of the file. I need to confirm that check exists there, or the subtraction wraps.

Run-length data can't be streamed row by row. Runs and deltas can jump anywhere in the picture, so a row can't be found without decoding everything before it. For RLE I'll read the whole file from the source, run it through DecodeBmp, and wrap the result with DecodedPictureSource::From. DecodeBmp repeats the checks on that path, which is redundant but harmless. Building a seekable RLE decoder isn't worth it for a format that is rarely large.

There are some edge cases. A file shorter than 14 bytes still gets a bounded first read. Any failed Read reports kCannotOpen with the source's own error text. I should check how BmpHeadLength behaves on a truncated start, and whether a zero-length Read returns null, because that decides whether such files come back as kCannotOpen or as damaged. The RLE path casts the file size to size_t. Whether something upstream keeps huge files off that path, now that the whole-file byte cap in the opener is going away, still needs a look.

Beyond this, the opener has to switch to byte sources and dispatch to OpenBmp, and BmpRowSource and the new ReadBmpInfo signature have to exist. Tests should check several things. Rows from the row source should match DecodeBmp's pixels for each uncompressed bit depth. The same damaged, oversized and truncated files should give the same status and message on both roads. An RLE file should open through the decode-whole path. A failing byte source should yield kCannotOpen.